When the search panel closes, and when a search result without an appointment key is opened, the calendar should return keyboard focus to whichever view is showing: day, year or month. Both places do this today with their own copy of the same tab check. The copies can drift apart, and then focus would land somewhere different depending on the path. This should behave as one rule.

In CalendarSearch::close(), after the window is resized back by kPanelWidth, a chain of checks on w.isDayTab() and w.isYearTab() gives focus to SSDay1, SSYear1 or, failing both, SSMonth1. CalendarSearch::goToResult() repeats that same chain after w.goToDay(*date) when the key is empty, and then returns early. The two copies are the same today. The risk is that a new tab or a renamed widget gets fixed in only one of them.

I'll move the chain into a private member, focusShownView(), declared in the header next to the other private helpers. Both close() and the empty-key branch of goToResult() will call it. It needs w, so a member fits better than a free helper. The order of the checks stays as it is, with the month view as the fallback. Nothing else in goToResult() changes, including the later path for a non-empty key. A test should check that focus lands on the right widget for each of the three tabs, both after closing the panel and after opening a result that has no key.